Several test files each carry their own copy of a helper that runs an external program such as pactl, ffprobe, melt or xrandr. The copies differ in timeouts, in how they read output and in whether they check the exit code. Tests should share one way of running tools, so failures read the same and the behaviour stays consistent.

In this file a local `pactl` helper starts the program, waits up to 10000 ms, asserts with `EXPECT_EQ` that the exit code is 0, reports the arguments and stderr if it is not, and returns the trimmed stdout. Other tests define lambdas with the same name that wait 20000 ms and never look at the exit code. One header also has a `runTool` that hands back output through an out-pointer. Because the copies differ, timeouts and failure reporting depend on which file a test lives in.

I'm deleting the local `pactl` and including the shared support header, which I expect to provide `pactl` and a `runTool` that returns a result object. Callers in this file keep the name `pactl`, so I need to confirm the shared version keeps the same argument type, still returns trimmed stdout, and still fails the test on a non-zero exit. Otherwise callers here such as the one that finds recording stream indices quietly lose that check. A useful test is that a failing pactl command still fails the test and shows its stderr.